The button and container sources drift from the project's formatting style. Macro line-continuation backslashes are misaligned, some conditions are wrapped short of the column limit, and include order and long-line wrapping are inconsistent. Bring these files in line with the formatter's output so future diffs show only real changes.

In this file two spots differ from what the formatter produces. The backslashes in the VORN_SETTER macro are aligned to an older, shorter width rather than the longest line, which is the signature line. The condition in TdxCustomButton::event is split across two lines, but it fits within the column limit on one. I re-align the backslashes to one column past the Set##Name line and join the condition onto a single line. Behaviour stays exactly the same: the setter still returns early on an equal value, assigns, and calls Invalidate, and event still calls WatchWindow on ParentChange, Show or Polish before delegating to TdxCustomStyleControl::event.

The container source gets the same treatment. Its macro backslashes are aligned, includes are sorted, over-long lines are wrapped, and single-line if/else bodies are broken out. Since the work is whitespace and ordering only, the check is that everything compiles unchanged and that running the formatter again produces no further changes. No behavioural test is needed.